Several source files no longer match the project's formatting style. The key-signing source has continuation lines with the wrong indentation, signatures and conditions split across lines where they would fit on one, and an awkward break around the hash-to-hex expression. Other files show the same drift: an out-of-order include, a long initializer line, and an overlong comment. I want these files brought back in line with the formatter's output so that later changes produce clean diffs and any formatting check stays quiet. Behaviour must not change at all.

In this file the code is correct but its layout does not match what the project's formatter produces. The exception message in GravaChave has its `.arg(AArquivo, arquivo.errorString())` continuation indented too little. The LePublica definition breaks before its parameter even though the whole signature fits within the column limit. In Confere, the `== 1` comparison sits alone on its own line after the EVP_DigestVerifyInit call. In ImpressaoChave, the QCryptographicHash::hash call is split so that `.toHex()` floats far to the right. These lines probably came from editing by hand, or from an older formatter configuration, and were never reformatted.

I plan to run the project's formatter rather than fix each spot by hand. That keeps the result identical to what the next run would produce anyway. For ImpressaoChave, the formatter puts the break at the `=`, so the hash call sits on one line and `.toHex()` is aligned under it. I leave every token as it is: the same calls, arguments, comparisons and error text. The other affected files need the same treatment in the same pass. In one of them, TIdentidade.h has to move after TAssinaturaRegistros.h so the includes sort. The TGravadorPesagens constructor parameters should be rewrapped, and the TextoOuNulo argument in TBancoPesagens::Grava wrapped. The TBancoPesagens comment, whose third line runs too long, should be refilled without changing its wording.

No edge cases come into play, because no expressions change. The include reordering is the one place where order could in principle matter, so I still need to confirm that those headers compile independently of each other. No new test is needed. The existing build and tests should pass without changes, and the formatter, run again on these files, should report nothing left to change.